Kelvo's menus cannot be reached without a mouse. The menu bar titles (Kelvo, Visit, Edit) and their entries have no underlined access letters, so Alt plus a letter does nothing. F10 does not open the first menu as it does elsewhere on the desktop. The tray menu also has a single "Pause / resume reminders" entry that never says which of the two it will do, or how long a pause lasts. Keyboard and screen-reader users should be able to open every menu, and the tray entry should state what it does now and when a running pause ends.

Today buildMainMenu adds the menus with plain titles: "Kelvo", "Visit" and "Edit". The entries are plain too, such as "About Kelvo", "Quit Kelvo" and the Edit commands from "Undo" to "Select All". Qt only gives Alt access when a title carries an ampersand, so none of these menus open from the keyboard. Nothing binds F10 either. In the tray, buildStatusItem adds a fixed "Pause / resume reminders" action wired to pause(). Its text cannot reflect the state, so a user has to guess whether clicking pauses or resumes.

For the menus, I will give each title and entry a mnemonic: "&Kelvo", "&Visit", "&Edit", "&About Kelvo", "&Quit Kelvo", and in Edit "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Select &All". This is the standard way to get Alt access. I will also add a window-level action on F10 that opens the first menu, so the arrow keys can carry on from there. For the tray, the pause entry becomes a member action whose text is recomputed. When idle it reads "Pause reminders for an hour". While paused it reads "Resume reminders (paused until …)", with the end time in the locale's short time format. A pause can run out on its own, so one refresh after each trigger is not enough. I will refresh on the menu's aboutToShow and on the store's focusShownChanged, and once at build time.

The mnemonics change the action texts, so every test that looks up a menu by its text has to match the new strings. That covers the Visit lookup, the Edit lookup with its title list and command map, the About lookup and the Quit lookup. The tray's Quit entry keeps "Quit Kelvo" while the menu-bar one becomes "&Quit Kelvo". The Quit test picks either source depending on the platform, so its check has to accept both texts.

While touching these tests I want them to find widgets the way a screen reader does, by accessible name, not through view accessors. That means "Get started" on onboarding, "Your journal thoughts" for the journal editor, and the pause menu on the main view. The pause button's name probably follows its state now, just like the tray entry. So the local pauseMenu helper tries "Pause reminders" first and then falls back to "Resume reminders". The restored journal's status label is still reached through the JournalWritingCard child. The other test files need the same helpers, and whether the old accessors can go away still needs a look.

A new keyboard test pins several things down. It checks the exact bar titles. F10 followed by Down must make "&About Kelvo" the active action. Return must raise a visible QMessageBox titled "About Kelvo". After refocusing the window, Alt+E must expose the Edit menu. Each popup needs a wait for exposure, because the menus open asynchronously.

A second test covers the tray entry. It finds the entry by the "Pause reminders" prefix and expects "Pause reminders for an hour". After one trigger it expects the resume text with the time. After a second trigger the original text must come back. The fake clock sits at 800000000 s, which is 06:13:20 UTC, and the pause lasts an hour. So the test builds the expected time from QTime(7, 13), formatted with DateText::shortTimeFormat and QLocale(), instead of hard-coding a string. This assumes the local time zone reads that instant as 06:13, which is probably true for the test environment but worth keeping in mind.